The orbit command-line tool can verify element files, propagate states and list passes for one station. It cannot give a satellite's ground track, and it cannot tell when two stations see the same satellite at once. Operators want two things. First, a `track` command that lists, for each time step, the sub-satellite latitude, longitude, altitude, footprint radius and Maidenhead locator. Second, a `mutual` command that lists the windows shared by two stations, where each station can be given by coordinates (`--lat`/`--lon`) or by locator (`--locator`, `--locator2`). Bad input must give the usage and status 2.

The CLI tests exercise `verify` and `propagate` and keep a table of bad invocations that must print the usage and exit with status 2. Nothing covers a ground track or shared visibility between two stations. The new `trackCommand` loads the elements with a dummy station at 0,0,0, because the track does not depend on the station. It then steps from `--start` by `--step-s` over `--minutes` and prints a header followed by one row per instant. A `mutual` command joins it, and it needs tests as well.

The track numbers should not be checked against the code that produced them. If the test reused the same sidereal-time routine and the same latitude iteration, a shared mistake would pass unnoticed. So I take the TEME states that `propagate` prints for the same window and convert them in the test by other means. GMST comes from the degrees-per-day polynomial, with days counted from J2000; 2461218.5 is the Julian date of 2026-06-27 at 0h. Latitude and height come from Heikkinen's closed form, not from an iteration. Both are WGS-84 based, so agreement within 0.01 degree and 0.01 km is a real cross-check. The footprint radius is checked as a·acos(a/(a+h)), and the locator column is checked against `locatorFromPosition` applied to the printed latitude and longitude.

A small `numbersOf` helper reads the comma-separated values after the first field with `from_chars`. A field that fails to parse stays NaN, and any comparison against it fails loudly. The `propagate` rows begin with "ISS (ZARYA),", which is 12 characters. So the timestamp in a state row starts at offset 12, and I require its first 24 characters to match the track's time column. With 100 minutes at 120 s there are 51 instants plus the header, so the output must have 52 lines.

Longitude needs care at the date line. I compare through `std::remainder(…, 360)` so that −179.99 and 180.01 count as equal, and separately I require every printed longitude to lie within [−180, 180]. A 100-minute ISS run spans about a full orbit, so the test also insists that some consecutive pair jumps by more than 180 degrees. That proves the wrap path is actually exercised, not just tolerated.

For `mutual`, I place Paris by coordinates and Madrid by the locator IN80do. I check the header and then match every row with a regex: satellite, ISO start and end, a two-decimal duration, best time, and two two-decimal elevations. There must be at least two windows. The same request with Paris given as JN18eu, and the satellite given by name instead of catalogue number, must return the same number of windows. Its first row must also match up to the minute, which is the first 28 characters: the 12-character name field plus the date and time up to the minutes. A locator square is a few kilometres wide, so the start can shift by seconds but not by a minute. This also covers both ways of naming a satellite.

The bad-argument table gains three cases. The first is a track for an unknown catalogue number. The second is a truncated second locator, "JN1". The third gives `--lat` together with `--locator` and no `--lon`, which mixes the two forms of the first station. All three must exit with status 2 and print the usage. The command dispatcher and the usage text probably need to know both new commands, and I still need to check how `mutual` rejects mixed station forms.